The memory test helper lets tests force allocation failures and count allocations, but a test cannot check whether an operation gave back everything it allocated. Today the list-freeing test depends on the sanitizer's leak check to notice leftover links. Tests need a plain way to see that freeing a structure releases all of its blocks, so leaks fail the test under any build.

Right now Mem_Alloc, Mem_Realloc and Mem_Free just forward to malloc, realloc and free. Apart from the failure switch and the count of allocation attempts, nothing is recorded. I'll add a live counter to the MemFault struct and update it in each wrapper, then expose it through a getter so a test can read it before and after an operation. Mem_Alloc counts a block only when malloc returns non-null. Mem_Free ignores null, so a test that frees a null list leaves the counter as it was. Realloc needs the most care. Only a realloc of a null pointer makes a new block. Growing an existing block, even if it moves, keeps the number of live blocks the same. A failed realloc leaves the old block in place. So I increment only when the result is non-null and the input pointer was null. An injected failure returns before any allocation happens, so it must not touch the counter.

The header needs the new declaration and a comment saying what the counter means. The list test should record the count first and check that it has gone up after adding items. After PtrList_Free it should be back to the starting value. The items themselves are not the list's to free, so the pointed-to value must be left alone. Freeing a null list should also leave the count unchanged.